Several ribbon commands are dead ends. In the charts window, the Filters and Refresh buttons do not reach the chart: choosing a domain in the filter dialog should redraw the chart for that domain only, and Refresh should rebuild it from the current store, including traffic that arrived after it was opened. In a report window, the Print, Print Setup, Print Preview and export buttons (split HTML, HTML, tab-separated text, Excel workbook) should act on the active report the same way the menu commands do. When an export completes, only the Excel workbook should then be opened for the user. None of these commands should raise error messages.

The ribbon tests already drive commands through `Action(id)->trigger()` and check the result on the chart window (`Charts()`, `Chart().Labels`) or through the fake user object (`m_user`). The chart tests cover style and data-list selection. The report tests cover column and sort commands. Nothing covers the chart's filter and refresh commands (33355, 33356) or the report's print and export family (32860 to 32867). I want those routed to the active child window, and I want tests that prove it.

The filter command opens a modal `CChartFiltersDlg`. A test cannot click through `exec()` reliably. So I plan to give the charts window a replaceable runner, `RunFilterDialog`, which takes the dialog and returns whether it was accepted. By default it would probably call `exec()`. The test swaps in a lambda that selects "b.test" in the domain combo and returns true. If the entry is missing, it returns false, which behaves as a cancel and leaves the filters untouched. To reach the combo I need a small accessor on the dialog, `Box(3)`, which has to match whatever index the domain combo really has there. I prefer this hook over a single-shot timer poking at the modal widget. It keeps the accept/cancel decision explicit, and it lets the test check `Filters().DomainFilter` directly afterwards.

Refresh must re-read the store, not reuse cached series. The test adds an item with host "sub.b.test" after filtering, triggers 33356, and expects labels "b.test" and "sub.b.test". So the b.test filter appears to keep subdomains, and Refresh keeps the active filter while taking in new rows. I still need to check that the filter matching really treats subdomains this way.

For printing, 32860 and 32861 should bring up a `QPrintDialog` and 32862 a `QPrintPreviewDialog`. Here the timer approach works. A zero-delay single shot reads `QApplication::activeModalWidget()`, records its class name and closes it. This proves each command reaches the report and picks the right dialog, without printing anything. If no modal appears, the recorded name stays empty and the check fails clearly.

The exports write to the path the fake save dialog returns (`m_user->SavePath`). For each one I check the leading bytes of the file. HTML output starts with "<" and the TSV with "#\t". The xlsx starts with "PK" because it is a zip archive. Only the text formats can be searched for the "a.test" row, since the workbook is compressed. After the loop, exactly one file should have been opened, the xlsx, and `Messages` must be empty, so no export failed quietly into an error box. 32866 is left out of this set. What it does is unclear, and it needs a look before I decide whether it belongs.

Beyond the test file, the ribbon's command routing has to forward these ids to the active MDI child. The charts window gains the runner and the refresh path, and the filter dialog gains the combo accessor. The test includes `ChartFiltersDlg.h` for the dialog type and `<cstring>` for `strlen` in the prefix comparison.